The GPU table quietly wraps any GPU index it is given, so an index the table does not hold can land on another card's record, handle and I2C bus. A stray index can then read from, or write to, the wrong GPU. Slot numbers wrap the same way. Operations given a GPU that is not in the table should fail with invalid argument (-5) before any driver call or bus transfer, and getters should report nothing rather than another card's data. Several threads also share the per-GPU reading state without a clear rule. The threading contract needs writing down and enforcing so readings stay consistent.

Today `Record()` returns `records_[gpu % kMaxGpus]`, and the BIOS text lookup uses the same modulo. `CurveState()` hands out a mutable reference into `curveStates_[gpu % kMaxGpus]`, and `BuildTransfer` picks the slot with `target.slot % kI2cSlotCount`. The modulo keeps every access inside the arrays, but an index past `kMaxGpus` folds onto a real GPU. An index between `count_` and `kMaxGpus` reaches a record that `Initialize()` never filled. Either way the caller gets no sign of a mistake, and a write meant for one card can go to another. The header comment on `CurveState` also calls that state the interface thread's alone. That is a claim I do not trust once readings run on other threads.

I want a single membership test: an index is valid when it is below `count_`. Every public entry point checks it first. Operations return `status::kInvalidArgument` before they touch the driver. That covers `FullName`, `VideoBiosVersion`, the I2C read and write paths, and the reading functions (`ReadCurrentClocks`, `ReadCoolerSettings` and the like). Getters return a neutral value: an empty string, empty `ModelFlags` and `FanLevels`, false for slots and clock ranges, `NoControllableCooler`, and a link ratio of 0. Clamping or keeping the modulo is exactly the bug, so neither is an option. For `Record()` itself I prefer an assert to throwing. A debug build stops on a missed check. A release build returns a never-written empty record with no handle, no devices and no I2C lock, so the worst case is a failed call on nothing, not a transfer on another GPU. The slot index also has to stop wrapping and be rejected with -5. I still need to confirm how the transfer path checks the slot before it uses it.

The shared state needs the same care. Callers should not get a reference to the curve state that outlives any lock. I will return copies and mutate through a callback run under a new readings mutex. The callback only computes, so the lock never covers a driver call or an I2C transfer. The cooler settings copy can live under the same lock. The current cooler level and the default power limit are single words, so atomics are enough. The cooler level starts at -1 so that "unknown" is visible before the first reading. Keeping any of these for an absent GPU does nothing. I will write the whole thread contract into the top-of-file comment: which fields stay mutable after start-up (identity atomics, slot 2's VID registers) and that `Reenumerate()` needs every other thread stopped.

Marking `Initialize()`, the transfer functions and the clock-control entry points `[[nodiscard]]` makes callers handle the new -5 instead of dropping it. Any caller that currently ignores a status will now warn and needs a look. So does wherever the cooler copy, cooler level and default power are kept today; those places probably have to move onto the new keep functions.

There are a few edge cases. A GPU count of 0 makes every index absent. The selected GPU stays a bare atomic, so a stale selection after `Reenumerate()` now gets -5 instead of landing on a different card. The curve-state update checks the index before it takes the lock.

Tests should use a fake driver API that counts calls. With indexes equal to `count_`, between `count_` and `kMaxGpus`, and at or above `kMaxGpus`, each operation must return -5 with zero driver calls and zero I2C transfers. The getters must return the neutral values listed above. The cooler level must read -1 and the default power 0 before any keep, and keeps and curve updates for absent GPUs must leave nothing behind. An out-of-range slot must return -5 and reach no device.